The command-line tool and the non-GUI library code include the messenger from the app layer. So they depend on desktop-program code just to report warnings. The messenger interface should belong with the shared data code, so that the CLI, tools and library routines build without the app layer. Their stderr reporting should stay the same.

Today main() in the CLI includes "app/Messenger.h" and builds a StderrMessenger. That class writes each message to stderr on its own line, answers every question No, and keeps the texts. Beside it sits RecordingMessenger, which records kind, text and caption and answers questions from a queue. Library code such as the arbitrage refresh uses RecordingMessenger just to collect texts. The real need is to move the messenger header into data/. The two production messengers are nearly the same, so I will merge them into one CollectingMessenger. It keeps the texts and answers No, and an echo flag decides whether it also writes to stderr. The queue-driven RecordingMessenger is only needed by tests, so it goes to a support header for the tests.

In this file, main() then builds CollectingMessenger with echo on. That should keep the stderr output per message and the exit codes as they are. Other callers need their includes updated: the screenshot tool, the GUI messenger header, and the tests. A test should pin down that an error from the CLI still reaches stderr, one line per message, and that with echo off nothing is written.